The code that brings an existing database up to date with this version (adding the program's own tables, creating missing indexes, dropping retired ones) is written twice: once for the local files and once for preparing a server. The two copies already differ. On the server, retired indexes are dropped without "IF EXISTS", and each copy places the schema differently in CREATE INDEX. SQLite wants it on the index name and PostgreSQL on the table. Both paths should produce the same statements from one shared rule set, with only the engine's real differences, so a schema change cannot be applied to one and forgotten in the other.

Today `prepare` in this file walks `Schema::files()`. For each added table whose "schema.table" key is missing from `columns`, it issues CREATE TABLE IF NOT EXISTS. It issues a plain DROP INDEX for retired indexes found in `indexes`, and it calls the local `createIndexSql` for missing indexes. That helper qualifies the table and leaves the index name bare, which is the PostgreSQL form. `Store::completeFile` repeats the same three loops for SQLite. It qualifies the index name and leaves the table bare, and it drops with IF EXISTS. The rules match but the text differs, so every schema change has to be made twice.

I am moving both halves onto `Dialect`, which already knows its engine through `m_engine` and provides `schemaOf`, `columnDeclarations`, `indexColumns` and `indexName`. `createIndex` picks where the schema goes by engine. `completing` takes a file and the set of bare names of tables and indexes it already has, and returns the statements still needed. The store already has such a set from `objectNames`. Here I only hold "schema.name" strings, the keys of `columns` plus the `indexes` set. So for each file I filter them by the prefix `schemaOf(file)` plus a dot and strip it. Because the dot is part of the prefix, one schema name that begins with another cannot match the wrong file. I could have kept separate helpers that take a flag, but then the table, retired-index and index loops would still exist twice. `createSchema` switches to `Server.createIndex`, and the store's `qualified(file, name)` helper is no longer needed there.

On the server, retired indexes are now dropped with IF EXISTS, which is harmless since they run through `optional` anyway. A test should check that `createIndex` qualifies the index name on SQLite and the table on PostgreSQL, and that it appends a WHERE clause when there is one. It should also check that `completing` skips tables and indexes that are present, drops a retired index only when it is present, and returns an empty list for a complete file.